The benchmark programs under tests/bench each carry their own copy of the same helpers. These are the CPU-time reading, the millisecond clock, the BMP byte writers, the run-the-comparison-program-and-parse-its-output routine, and the SDL renderer frame pacing loop. The copies have already drifted in small ways, such as the signature of cpu_seconds. Any fix to pacing or timing has to be made in several places. I want one shared implementation that every benchmark uses, with measured behaviour unchanged.

This comparison program defines a local cpu_seconds that sums user and system time from getrusage(RUSAGE_SELF). It also defines now_ms from SDL's performance counter. After SDL_RenderPresent it paces inline, in the way the runtime does. It polls events and sleeps with SDL_Delay while more than 7 ms remain, keeping 3 ms of margin, and it spins until 1 ms or less remains. It then advances the deadline by one period. If the deadline has already passed, it adds a second period, and if it is still behind, it resets to now plus one period. The other benchmarks repeat the rusage helper, though they pass the `who` argument, along with put16/put32 and the popen-and-scan-for-"cpu_seconds" logic.

I am moving these helpers into a shared bench_common header under a bench namespace. The local names remain as using-declarations, so call sites such as cpu_seconds() here and cpu_seconds(RUSAGE_CHILDREN) elsewhere keep working. The shared cpu_seconds therefore needs to accept an optional who argument. Pacing depends on SDL, so I am putting it in a separate sdl_renderer_pacing header rather than making bench_common pull in SDL. pace_frame takes the deadline by reference and must keep the catch-up rules exactly, because changing them would shift the timing results. The now_ms that pace_frame uses must still be SDL-counter based. Each caller of run_comparison still builds its own command string. The shared routine has to return false when popen fails, when the exit status is non-zero, or when no cpu_seconds line appears. A quick check is that a paced run still renders the same number of frames and reports comparable wall time.